The autostart code and its tests don't match the project's formatting rules. A continuation line is out of alignment, a condition runs past the column limit, and enum comments and test rows wrap unevenly. Reformat these so they pass the formatter check and diffs stay clean, with no change in behaviour.

In Inspect, the `: State::kElsewhere` continuation sits two columns left of the `?` it pairs with. In Set, the `else if` chaining CreateBeside, Write and Commit is longer than the column limit. The State enum's trailing comments don't line up, because the other names were padded to a column two short of where kThisProgram's comment sits. In the test file, two QTest::newRow rows and the QCOMPARE in entries are broken at places the formatter wouldn't choose. That is probably why a formatter check flags these files.

I'll apply the formatter's layout and leave the logic alone. The Commit test moves to its own line with the leading `||`. The ternary arms get aligned. The enum comments are padded to one column. The test rows fill the line before wrapping, and the QCOMPARE comes back onto a single line. No semantics change, so no new test is needed. The existing entries cases should still pass unchanged, and running the formatter again should produce no diff.